Saving failures are not reported to the player where they happen. When a skin is imported from the options dialog, the option file is written afterwards with no check that the write succeeded, so a skin can appear imported and then be missing from the list after a restart. Deleting a player's scores also gives no word when the score file could not be written. The player should be told whenever one of these saves fails. The program also needs a way to start and then quit straight away, so that start-up can be checked without anyone at the screen.

Right now the ImportSkin hook calls ImportSkin and, when it returns Imported, reads the skin's Name from its ini, calls SaveOptions(game) and returns the trimmed name. Nothing looks at what the save did. The DeletePlayerScores hook calls DeletePlayerScores(game, name) and does nothing with the outcome. In both cases a failed write is silent. SkinOptions splits the SkinsList value with its own comma loop, and the option file has a private SplitSkins that does the same thing.

For the skin import, ImportSkin now takes a saveList callback and tells the player itself when the list could not be written. That fits better than checking the result in the hook, because ImportSkin already owns the messages and the overwrite question. It also means the hook no longer calls SaveOptions afterwards. I pass a lambda that returns WriteOptionFile(game), and the hook only reads back and trims the name. For score deletion, DeletePlayerScores now returns a result, so I route it through TellSaveResult with kScoresTopic, which keeps the wording the same as other save messages. I should check that each of these three calls really returns a SaveResult. Since the option file now exposes SplitSkinsList, SkinOptions can call it directly instead of keeping a second copy of the split loop. The splitting rules stay as they are: trim each name and drop empty entries.

I also add a QuitAfterStart start setting. When it is set, a zero-delay timer on the window calls QCoreApplication::exit(0), so the event loop runs once and then ends cleanly. Whatever parses the start settings has to fill in this field, and that still needs a look.

Tests should cover these cases:
- A failing saveList during import produces a message, while the result is still decided by ImportSkin.
- A failing score write reaches TellSaveResult.
- SkinOptions gives the same list as before for inputs with spaces, empty entries and a trailing comma.
- Starting with QuitAfterStart set returns 0 right after start-up.